Textures always sample with the default linear filtering, and nothing lets a caller pick another filter. A cached copy of the window, drawn back at its own size, should show exactly the same pixels as the live drawing. So textures need a way to choose nearest or linear filtering.

Today the texture class exposes wrap modes through setTextureWrap, which forwards GL constants to the renderer, but it has no matching control for min and mag filters. I want to cache the orbit zones and the other static drawing in a frame buffer copied from the window, then draw it back. With linear filtering, any sub-texel offset can blend neighbouring texels, so the cached layer might differ from live drawing. Nearest filtering on a pixel-aligned quad of the texture's own size copies texels unchanged.

I follow the wrap pattern exactly: a texture method taking GL constants, constants OF_GL_NEAREST (0x2600) and OF_GL_LINEAR (0x2601) beside the wrap ones, and a renderer virtual with a no-op default so other renderers still build. The method does nothing on an unallocated texture. In the GL renderer I flush first if the texture is the batched one. A test should check that the filter reaches the renderer and that an unallocated texture is left alone.